A layer edit that asks for a fresh texture "from the loaded image" does not go through the same path as an ordinary fresh-texture edit. It swaps the texture in beforehand and then runs as a normal edit, so the usual fresh-texture handling is skipped. That should be fixed. Separately, a layer cannot yet be flattened as displayed, with its opacity and blend mode applied, and saved as fragment files for the document.

Today `modify` handles its fresh-texture case itself. When `loadedImageData_` exists it generates a texture from those bytes, calls `freeGLResources`, assigns `textureName_`, and only then calls the primitive with `newTexture` false. That edit therefore behaves like an edit of an existing texture, and the old texture is dropped before the primitive sees it. The fresh-texture branch of the primitive never runs, and probably neither does whatever undo bookkeeping hangs off it. Rather than copy the primitive's body, I'll move it into one private `editPixels` that takes a `fromLoadedBytes` flag. Both public entry points call it. In the new-texture branch it starts from the loaded bytes when asked, and if there are none or generation returns 0 it falls back to a transparent texture. With the flag set, after the block it draws the rectangle once more as a quad whose texture coordinates are its own place in the canvas. Tests should cover fresh texture with bytes, without bytes, and a failed generation.

The flatten call clears a scratch texture and draws the layer with `opacity_` and `configureBlendMode` over transparent. It reads the pixels back, cuts them with `WDImageProcessTool::frag`, and writes each non-mask, non-empty block as "<index>.data" under "<painting path>/<uuid>_". The uuid comes from a file, so it returns nothing unless the painting has a path and the folder name passes `isPlainFileName`. Indices keep gaps where blocks are skipped. Tests should check the fragment rectangles, and the empty result for a missing path or an unusual uuid.